From the start screen there is no way to reach the zone editor. The Editor button only asks about opening the zone in an external text editor. Users want to open the selected zone in the built-in zone editor with E, and to start a new zone there with Ctrl+N, without leaving the program.

Today the window's OnKeyDown in StartScreen only passes the key to list_.KeyDown and invalidates the window when the list reacts. Nothing reaches the zone editor. I want to leave the Editor button as it is, still asking about the text editor, and add keyboard entry points. I will add a new callback, OnOpenEditor, that takes a path. On plain E it gets the file of the Selected() zone. On Ctrl+N it gets an empty path, which means a new zone. Flow wires OnOpenEditor to its OpenEditor, which starts the editor screen and hides the start screen.

E must not fire while Ctrl is held, so Ctrl+E stays free. E with no selection has to do nothing. Both keys must be ignored when nobody has set OnOpenEditor. The key still goes to the list first. I should check whether the list itself consumes 'E' or 'N', for example through type-ahead. A test should pin down that plain E passes the selected file, that Ctrl+N passes an empty path, and that Ctrl+E and a plain N do nothing.